The qualify command trusts whatever case table it is handed. It reads case lines, takes the version from the first comment that names one, and prints "not named in the table" when none does. Nothing in the report says whether the table is the one this program was released with, so a qualification run against an edited, truncated or stale table looks just like a real one. I want the table checked as a whole before any case runs. A table that fails the check should be refused with the file, and the line where there is one. The text and HTML reports should also state whether the table is the released one, and if it is not, which version and SHA-256 the release expects.

Today `parse_table` in the CLI is its own small parser. It walks the bytes line by line. A comment line goes through `case_table::isComment`, and `case_table::parseVersion` fills in the version only while it is still empty. Any other line must pass `case_table::parse`, or it throws `Failure` with "path:line: not a case line". At the end it refuses a table with no cases. A missing version is accepted and reported as "not named in the table". So the CLI decides on its own what a valid table is, and that idea is looser than a released table should need. A table can leave out its version, and nothing ties the bytes to what shipped.

I don't want to make this loop stricter. I'd rather hand the whole job to `case_table::read`, which gives back a `case_table::Table` or throws `case_table::TableError`. Then the rules live with the table format and not in one command. `parse_table` shrinks to a translation step. It keeps the `Failure` convention the rest of the CLI uses and prefixes the path. It adds ":line" only when `error.line()` is positive, so faults that belong to the whole file, probably an empty table or a missing version, come out as "path: reason" and not "path:0: reason". The local `Table` struct goes away, and `run_table` and `run_all` take `case_table::Table` instead. Those functions still read the cases as they do now, so I need to check that the new type gives the same line-number and case pairs.

The version probably becomes a required integer in the new table, so `report.tableVersion` is just `std::to_string(table.version)` and the "not named" fallback is dropped. If `read` did not require a version, this would quietly print a default, so I need to confirm that it does.

For the released check, I compare the SHA-256 that `describe` already computes for the report with `case_table::kReleasedSha256` from the new released-table header. I store the result in the new `Report::tableReleased` field. I also fill `Report::releasedTable` with "version N, SHA-256 …" so the report can name the expected table when they differ. A digest match says more than a version match, because a table edited without bumping its version would still match on version. I'm comparing strings, so the case of the hex digest from `describe` must match the constant's, and I need to check that. On the report side, `released_line` prints either "yes, the table this program was released with" or "no; this program was released with table …". It goes in the text output under SHA-256 and as a "Released" row in the HTML.

Separately, the `value` and `value32` formatters switch from `testing_support::doubleFromBits`/`floatFromBits` to `exact_bits`. The shipped command should not lean on a testing helper, and the bit conversions are the same. I need to make sure the build links `exact_bits` into the CLI and that the `testing_support` include is no longer needed here.

Tests should pin down several things. A bad case line gives "path:N: reason" with the right N. A whole-file fault gives "path: reason" with no line. The released table's exact bytes report released as yes. Changing a single byte flips it to no and prints the expected version and digest. Both the text and HTML reports carry the new line.